Summing a 2-D image over a planar box window with QelSum is slower and hungrier for memory than it needs to be. When the window extends in both x and y, the x sums are first written out as a whole intermediate image, and the y sums are then taken from it. That intermediate image costs a full allocation, plus a write and a read of every pixel. For a window that stays in the z = 0, t = 0 plane, I want the two passes done together without that image. The result must be bit-for-bit identical to the current two-pass output, including for floating-point pixels.

Today QelSum handles any non-empty rectangle one axis at a time. If the x extent is not zero, it builds a region with QelRoDDisplaceSides, allocates `cur` over it and runs CTaskSumX to fill it. The y pass then works from `cur`. For a planar box, that means an image the size of the x-reduced region is fully materialised, only to be read once more and thrown away. The cost is memory traffic, not arithmetic: every pixel is stored and loaded one extra time, and the peak memory roughly doubles.

I want a new branch for the case where the z and t bounds are all zero and both the x and y extents are non-zero. It computes the final region directly, displacing both x sides and both y sides. It allocates only the result and runs a task per part of that region. Each task computes the x sums of the source rows its part needs, one row at a time, into a ring of rows. The y sums then read that ring. The ring holds ey − by + 2 rows: the window's rows plus the row that leaves when the y sum slides. So the extra memory per part is a handful of rows rather than a whole image. Cases with a zero x or zero y extent, or any z or t extent, keep the old path.

The hard constraint is bit equality with the sequential passes. For the x direction I reuse the same helpers, SlidingWindowRun and DirectWindowRun, with the same offset lists: the full window, the entering offset ex and the leaving offset bx. I also pass the same phase, box.BeginX minus the region origin's x, so each row comes out exactly as the x pass would write it. The choice between sliding and direct follows the same rule, sliding only when the window has more than two columns.

In y, the floating-point sums restart every WindowRestart<R> rows, counted from the region's first row. A part that begins partway through such a block has no row before it to slide from. So the task starts at the last restart row at or above box.BeginY. It computes the lead-in rows into a scratch `lead` row and only begins writing to the result at box.BeginY. When the restart interval is INT64_MAX, presumably for exact integer types, the part slides from its own first row, and when the y window has two rows or fewer, there is no sliding at all. In both cases no lead-in is needed. Each restart row adds the window's rows from top to bottom through WindowAcc, which I expect to match the order the standalone y pass uses. That ordering still needs a check against the y pass.

I rejected the summed-area table route through QelAccumImage for this path, even though it is right there. Its corner differences probably do not reproduce the sliding-sum bits for floats. A simpler per-part temporary image of x sums would work, but it brings back most of the allocation I am trying to remove. While I am in QelSum, I will pull NegatedBound in with a using-declaration and shorten the existing x-pass call to match. When the region is empty, the new branch returns the undefined-pixel result without running any tasks, just as the x pass skips work today.

The test should compare the planar box sum on random real images bit-for-bit against the explicit composition: QelSum with the x window only, then QelSum with the y window only. The box should be large enough that the y window slides and crosses restart boundaries. Since the task scheduler splits the region into parts, this also covers parts that start in the middle of a restart block. Running it over several image sizes makes the lead-in logic and the ring indexing carry real weight.